Sealing a string today costs two full trips through memory. The Lua binding copies the plaintext into a working buffer, chunk by chunk, and only then ciphers that buffer in place, because every AES-128 core (portable and hardware) can only encipher or decipher blocks where they lie. I want the cores, and the public block API, able to read blocks from one buffer and write the result to another, so that the input is read and the sealed output written in a single pass. In-place use must keep working exactly as before, and the cores must give identical results.

The hardware core here has two backends, AES-NI and the ARMv8 Crypto Extensions. Each has `encrypt_lanes<N>` and `decrypt_lanes<N>`, which load N blocks from one pointer, run the rounds, and store the results back through that same pointer. `run_lanes` expands the key once, walks the buffer eight blocks at a time while at least eight remain, and then one block at a time. The exported `aes128_hardware_encrypt_blocks` and `aes128_hardware_decrypt_blocks` take a single `blocks` pointer. When the build has no hardware path, they forward to the portable functions with that same shape.

The cost is in the caller. To seal, the binding copies the text into its work buffer in `CHUNK_BYTES` pieces and then ciphers the buffer in place, so every byte is read and written twice. The cipher already loads each group of blocks into registers before it stores anything. Reading from one address and storing to another therefore costs the kernels nothing, and that removes the copy.

The plan is to give every core the signature (out, in, count, key) through the `aes128_blocks_fn` alias. In the lanes functions, the loads read from `in` and the stores write to `out`. `run_lanes` advances both pointers in step, in the eight-lane loop and in the single-block loop alike. The fallback versions simply pass both pointers through to the portable core.

I keep the existing in-place entry points as thin wrappers that call the new `_to` functions with out == in. That is cheaper than adding an in-place and an out-of-place variant to every core. Allowing arbitrary overlap would be wrong, and so would copying internally: the contract is either exactly the same buffer or no overlap at all.

Equal pointers are still correct, because each group is fully loaded before any of it is stored. The key rule also still holds, since `expand_key` runs before any block is written, so a key that lies inside `out` behaves like a copy. A partial overlap, such as out = in + 16, would break the eight-lane loop: one group's stores would clobber input that the next group has not yet read. I will state in the header that this is not allowed rather than try to handle it.

Several other places have to change with this: the cores header, the portable `run_groups`, the public `aes128.hpp`, and the dispatch in the chosen-core file. The seal layer gets a path that writes the header, the head and tail text, and the padding into `out`, then ciphers the middle blocks straight from the text. After that the binding should no longer need `CHUNK_BYTES`. Tests should run every core of the build and check three things. Out-of-place output must match in-place output for counts below eight, exactly eight, and above eight. The `in` buffer must be left untouched when the buffers are separate. Decryption must round-trip. The new sealed output should also be compared byte for byte with what the old copy-then-encipher path produced, for text lengths that land just inside and just past the first block.